Deleting an entry from a compressed leaf page throws away its per-entry counts, so the next size check or flush has to recount every entry in the page. Inserts already keep counts current by recounting only the new entry and its follower. Deletes should do the same, and the result must match a full recount.

Right now DeleteCurrent erases the entry's bytes, marks later slots stale, decrements count_ and sets counts_current_ to false. That forces a full recompute later, although a delete only changes one neighbour relationship: the entry that followed the deleted one now sits after the deleted entry's predecessor. My plan follows the insert path. When counts are current and the page is a compressed leaf, I subtract the packed size of the deleted entry and of its follower, if there is one. I erase the entry, then recompute leading and trailing for the slot that now holds the follower, with the previous key or null at slot 1, and add its new size back into bytes_in_use_. Deleting the last entry leaves no follower to recount. The same key-length, suffix and compression sanity check as the insert path applies.

The existing insert test becomes a mixed test. Every third insert also deletes a random slot on both pages, fully recomputes one of them, and checks that BytesInUse and the per-slot counts agree across modes, suffix settings and first, middle and last positions.